The key-event codes the keyboard raises on its consumer collection (bank toggle, settings changed, play on/off) are defined only in the simulator's header. Code outside the simulator, such as transport tests, falls back to raw hex. The codes should live in one shared device-level place that all code uses.

Right now the simulator header declares kEventBankToggle, kEventSettingsChanged, kEventPlayOn and kEventPlayOff as inline constexprs in qv::sim. These codes describe what the real keyboard sends, not anything about the simulator. So anything that wants them has to include the simulator, or repeat literals like 0x02FF and 0x0401, as the transport test does. I'll move them into a device header as KEY_EVENT_* names beside the other device codes, delete the sim copies, and change the RaiseKeyEvent comment to point to the new home.

Everything that used the old names has to switch over. That covers ChangeProfileOnKeyboard in the sim source, the Qt app's command handler for "bank-toggle", "play-on" and "play-off", the sim tests, and the transport test. Each of them needs the new include. The values don't change, so behaviour stays the same. The test that matters is the transport one: a bank toggle followed by a profile change should still give the listener the bank-toggle and settings-changed codes, now referred to by name.